Setup's copy stage has gaps. A missing source file, or a full disk, is not clearly reported before or during copying. Folders that Setup itself creates are not remembered for the uninstall log. Folder tokens may not match the folders the user last entered in the wizard. The file progress bar should also keep its own pace. Each failure should name its cause, using the "File not found!" message for a missing source or the system's error text for a full disk.

The form expands folder tokens through ExpandTokens and the GetCommonFolder/GetAuxFolder getters. I see no step that pushes the wizard's current three install folders into the token layer, so tokens can lag behind edits on the folder pages. I want one SyncInstallFolders call to run before anything expands. Folder-valued settings should also go through a single ExpandFolderSetting. For sources, the form already answers existence from the current list's folder listings. I'll extend that with a TListedFolders cache, filled per disk set through DiskSetFolders. Then FindSourceFile and MissingSourceFile can find the first absent file before any byte is written, and report it with the shared not-found text, rather than failing halfway. An unlistable folder has to count as "unknown", not "absent". The ListFolder helper's reset on failure suggests that is the intended behaviour.

For progress, lastUi_ and lastPump_ already set the pace of the general UI. The second bar gets its own lastBar2_, and copyDest_ keeps the name of the file being copied, so a disk-full failure can name it. createdFolders_ gathers folders this run makes, and RecordCreatedFolders writes them to the log in one pass. Tests should cover these cases. With KV_TEST_DISK_ROOM set small, the copy must stop with a disk-full message. A missing source must be reported before any copy. Folders that already existed must never be recorded.